Saving a game writes the players' telemetry recordings into the save slot on their own. It deletes the slot's old copies first and then copies each working file across. A save that fails or stops partway can therefore leave the slot holding recordings that do not match the rest of the saved game. The recordings should be committed together with the slot's other files as one set. The new recordings should take the slot's names, and every old copy they replace should go away in the same commit. Loading (bringing copies back) stays as it is.

Today copy_telemetry_recordings handles both directions. With direction 0 it copies slot 0 (the working files) into the slot, and with direction 1 it copies the slot back to slot 0. For each player with a team it first removes the destination's recordings, then copies each source file through copy_to_free_name. On the save path that destructive remove-then-copy runs outside whatever commits the slot's other files, so the two can fall out of step. I'm narrowing the function to the load direction only. Any slot outside 1..99 or any direction other than 1 now returns early, and the (0, 0) cleanup branch above it is unchanged.

For saving I'll add stage_telemetry_copies, which only appends entries to a vector of StagedSlotFile and touches no files itself. For each player with a team it reads every working recording with read_bytes and renames it to the target slot. An unreadable or empty file is traced as "not copied" and skipped, because an empty byte vector means deletion in this scheme. Afterwards it lists the slot's existing copies through list_recordings(0, slot, 0), probably all players. Each existing copy that no staged name overwrites gets an empty entry so the commit removes it. The header and the StatsServices table need the new entry point, and the save path must call it in place of the old direction-0 copy.

A test should check three things. A save replaces the slot's recordings exactly with the working set. Stale copies under names not in the new set disappear. A load still restores them as working files.